The code base is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Access specifiers and trailing comments are aligned differently from file to file. The sources should be brought to one uniform style, so that diffs stay readable and a formatter run produces no changes.

In encodeWav, the brace initialiser for the WaveFormat value `wf` sits on one long line. The other lines touched across the project point to a column limit somewhere past 100. Access specifiers become indented by two spaces, trailing comments are separated by at least two spaces, and aligned comment blocks are realigned. By that standard this line is too long. I break it after the opening brace and put the six field values on one continuation line with a four-space indent. I could put one value per line, but the formatter's bin-packing style keeps them together, and the other wrapped lines elsewhere do the same.

Nothing changes in behaviour. The values stay in the same order: PCM tag 1, channels, rate, byte rate, block align and 16 bits. The header bytes come out identical. Any existing WAV encoding test should still pass unchanged. The real check is that running the formatter again leaves the file as it is.